All of the sound player's and mixer's state lives in loose globals: the players, the voices, the amplitude, the block clock, the position inside a block and the live-sample count. Rendering a song without a device therefore means borrowing the live audio lock, saving and restoring globals, and copying the audio thread's tick-then-mix loop, in each test and in the fuzzer. I want that state held in one place, so a song can be rendered offline with its own independent copy. That copy must not touch live playback, and it must give the same samples, on the same clock, as the device path.

Today `offline_mix` in this test file takes `audio_lock` and saves `audio_blocks`. It resets the voices of both slots, enables every channel, and zeroes `snd_arp_period`. It then sets the clock to `start`, plays the song, and loops over blocks: it ticks each slot's player, calls `snd_mix`, and bumps `audio_blocks`. Afterwards it stops the song and puts the clock back. The SDL test's `offline_sound` and the fuzzer do much the same by hand with `sound_amplitude`, `snd_noise_seed`, `snd_ready_players`, `snd_slot` and `audio_blocks`. Every copy of that loop is a guess at what the audio thread does, and every one borrows the live state.

The cause is that there is only one set of player state, so "offline" really means pausing the live engine and borrowing it. I plan to gather that state into one engine object and have every sound call take a pointer to it. That covers create and free of songs, play and stop, notes, effects and voice access. The audio thread keeps a single global instance, `audio_engine`. I also plan one render call that does the tick-then-mix per block for a requested number of samples. The thread and the tests then share the same loop instead of copying it. I considered keeping the globals and adding save/restore helpers. That still serialises everything through `audio_lock` and still can't give two independent engines, so I'm not doing it.

The in-block position `audio_part_done` goes away in favour of `block_done`. In the tests I read the position inside the current block as `block_done % SND_BLOCK`. The manual-pull test's checks on a partly taken block, and on the unchanged position while the main thread holds the lock, keep their meaning that way.

Song creation and freeing now take an engine, because the count of live samples belongs to an engine. `DeinitReportsSampleDataStillAlive` depends on that: a song created against `audio_engine` and left alive must still trigger the one assert at deinit. In the SDL disk test I create the song after `init_sounds`, probably because start-up resets the engine and would otherwise lose track of it; that ordering needs a look. The fuzzer keeps a static engine, re-initialises it for each input, and sets its clock hook on it.

The edge cases are mostly about what a fresh engine starts with. The old helpers forced the amplitude to 32767, the arpeggio period to zero and all channels on. The new offline path relies on the init routine for these defaults, so I need to confirm it gives the amplitude and noise seed the old code forced. It must also enable at least the channel the one-note song uses. Rendering must handle a count that is a whole number of blocks as well as one that isn't. The return value has to equal the samples produced, which `offline_mix` asserts. Stopping the song on the private engine at the end keeps it from holding a pointer into a song that is about to be freed.

The tests should pin a few things. Offline rendering from clock 3 is silent for two blocks and sounds on the third. The live thread, started at clock 3, records exactly the same 16 blocks, whether fed block by block or in uneven periods. Holding the lock freezes the in-block position. Muting a voice through `audio_engine.snd_voices` silences a preview. The stress, SDL and fuzz harnesses change with this to the same engine-taking calls.